The print tests compare body colours in the exported 3MF only on red, green and blue, so the alpha channel is never checked. A semi-transparent or fully transparent plate, face or side colour could be written wrong, or dropped, and the tests would still pass. Slicers read the stored colour including alpha, so a lost or altered alpha is a real export defect. The tests for the text alone, the text on a plate, and the text with a separate top layer should fail whenever any of the four channels differs from the expected colour.

In the print cases, each check lambda compares a body's colour with one of the reference colours (kFace, kPlate, kSide) through QColor::rgb(). That returns a QRgb with alpha forced to opaque, so any difference in alpha is lost before the comparison. The cases affected are text_alone, the plate case, and the case that splits the text into a "text" body and a "text-top" body. As written, an exporter that leaves out the alpha byte of the 3MF colour, or writes it wrong, would not be caught by these tests.

The smallest fix is to compare rgba() on both sides. It packs all four channels into one integer, so EXPECT_EQ stays a plain equality check and a failure prints one integer value. I considered comparing the QColor objects directly, but QColor equality also looks at the colour spec, and a colour read back from a "#RRGGBBAA" string may differ in spec from a constant built another way, which could cause false failures. I also considered adding a separate alphaF() check, but that doubles the assertions for no gain. With rgba() the values compared are integer channels, so there are no float tolerance issues.

If kFace, kPlate and kSide are all opaque now, these checks only gain teeth once a reference colour carries alpha. I still need to look at how those constants are defined. Giving one of them a non-opaque alpha, or adding a case with a translucent colour, would make the tests actually cover alpha. I also need to confirm that the 3MF reader behind ThreeMf parses the alpha byte and does not default it to 255, otherwise the stricter checks fail for the wrong reason. Any other colour comparisons in this file that still use rgb() probably deserve the same change.